When the setup is saved to the Windows registry and a write is refused, for example because the key path is longer than the registry allows, the refusal is silently dropped. The user is told nothing, and the setup looks stored when it is not. The registry store should remember the first refused write and report it when the caller asks whether the save held. The report should name the full registry key under HKEY_CURRENT_USER and give the system's own wording of the error. Then `settings` and `build --save-setup` can tell the user that the setup could not be stored.

Right now `OpenSection` calls `RegCreateKeyExW` or `RegOpenKeyExW`, keeps the `LSTATUS`, and reduces it to a handle or nullptr. `SetValue` returns void and drops whatever `RegSetValueExW` says. So a long key path or a denied access just disappears. `WriteString` and `WriteInt` cannot report anything, and the existing test even names the behaviour: a failed write is ignored. The CLI tests now expect a store whose `Commit` can return false along with a message. That message is printed as "The setup could not be stored: " followed by the text. The registry store needs to produce that text.

I want to keep the `SettingsStore` write signatures as they are. The store is an interface, and the other stores and callers would all have to change if writes started returning a status. Instead I let `OpenSection` take an optional `LSTATUS*` and report the registry's answer through it, leaving existing callers untouched. `SetValue` returns a status: the open's result if the key could not be created, otherwise the result of `RegSetValueExW`. Each write passes that to a small `Note(section, status)`. `Note` keeps only the first failure, formatted as "HKEY_CURRENT_USER\" plus the key, a backslash, the section, a newline, and then `platform::SystemErrorText` of the code. The message then points at the exact place and reads as words. `Note` takes a `long` so the header needs no `windows.h`; `LSTATUS` is a long, and I cast it to unsigned long for the text lookup.

`Commit` has nothing to flush, because each value goes straight to the registry. It only moves the saved failure out, clears the field, and returns true if there was none. Otherwise it fills `what` when that pointer is non-null and returns false. Clearing matters: a second `Commit` should say true, so the problem is told once. Keeping only the first failure matters too. Once the key cannot be created, every later write fails the same way, and repeating that adds nothing.

Elsewhere, the header needs the `failure_` member and the `Note` and `Commit` declarations, with `Commit` overriding the base store. The base store probably needs a virtual `Commit` that other stores either implement or inherit as a success. That still needs a look, as does the CLI wiring that prints the message and sets the exit status. I also need `platform/system_error.h` to provide `SystemErrorText`.

The registry test should be renamed, and with a 300-character key name it should check six things. The reads come back empty. `Commit` returns false. The text starts with the HKEY_CURRENT_USER path ending in "\File" and a newline, since File is the first section written, and has more after it. The text contains no "error", because it should be words rather than a bare number. A second `Commit` then returns true. A store on a valid test key should commit true after a write.